The program's web views are not tied to the TV service's site today, so a page outside the service's origin can end up inside the program's views. Views should stay on the service's own site, with the origin known at startup. Web engine setup, including the flags that keep the engine's own desktop player off, should live in one place that is done before any view exists.

Today the QtPlatform constructor calls media::keepEnginePlayerOff and then hands the browser to the context through setSystemBrowser. keepEnginePlayerOff rewrites QTWEBENGINE_CHROMIUM_FLAGS through withFeatureDisabled. That helper appends HardwareMediaKeyHandling to the last --disable-features switch, because the engine reads only the last repeated switch, or adds a new switch if there is none. Engine setup is therefore split between the media controls file and the platform. There is also nowhere to say which site the views belong to. I want the context to build one web engine object from the browser, so the constructor calls makeWebEngine instead. QtPlatform then gains keepViewsOnSite, which passes a ServiceSite built from the origin string to that engine. In main I build the core::ServiceAddress once and give its origin to the platform right after constructing it, before the Application and Program exist, so no view is created without the site. The same address then goes to the Program.

The engine flag work has to leave the media controls file, along with its declarations, the QList include and the two constants. It probably belongs with the engine's creation so that it still runs before the first web view. I need to check that the new engine code really does this, or the engine's own player comes back beside the program's. The EngineFlags test cases should move with the helper and keep the tricky inputs: an empty string, a repeated --disable-features, an empty feature list, a feature already present, and an unrelated --enable-features. The media test's header comment should then speak only of sound. A new test should check that a view refuses, or hands to the browser, a page off the given origin, and keeps one on it.